After a document is saved, the form should show what the database now holds for it. Today it may not, when the saved document sits in a status the browsing view does not walk: the lookup under the view's base finds nothing, so the form shows no stored record. The saved document should be shown anyway, read by its key alone.

Right now DocumentBrowser::ShowFirst searches under the view's base plus an extra condition, and it empties the form when nothing matches unless keep_form is set. A document stored with a status outside the base never matches. I want DocumentBrowser to have a second method, ShowStored(condition), that calls navigator_->FindFirst with rules_.find_select, an empty base and only the condition, keyed on rules_.key_column. If answer.error is set it calls Fail. If there are no rows or RecordCount() is 0 it returns false and leaves the form alone. Otherwise it calls view_.EmptyForm() and then Show(answer). I will not change ShowFirst's base handling, because every other caller depends on it.

DocumentBase::ShowSaved tries FindData first with keep_form true and falls back to ShowStored only on a miss. When both miss it records the id through set_shown_id. Tests should cover three cases: a saved document outside the base still shows, a missing key keeps the form unchanged, and a navigator error raises DataFailure.